Animating a scene redraws every changed control from scratch on each frame after the first, even when a control's drawing has not changed. The animate command should keep each control's drawing between frames and reuse it. This would make long renders faster without changing the output.

In cmd_animate the loop draws the whole scene on frame 0. After that it calls run.draw_changed with the canvas context and a repaint lambda that clears dirtied areas to the background. Nothing carries a control's drawing from one frame to the next, so every dirtied control is drawn again. I am giving draw_changed a kept drawing store tied to the raster canvas, made once before the loop, so each frame reuses what it can. The band drawing code now splits into building the chains once and painting them within the clip, which probably fits this reuse. The other callers, scene_frames and the workbench, get the same treatment. There the store is created right after the canvas, and in the workbench it is reset before the canvas it refers to.

I create kept after canvas in the same scope, so it is destroyed first and never outlives the canvas. Frame 0 still goes through run.draw, and only partial frames pass &kept. The third argument stays empty, as the existing per-draw callback slot seems to be. Whether frame 0 should also fill the store needs a look at draw_changed. A test should render an animation with kept drawings and without, and check the frames are identical pixel for pixel, including translucent, outlined bands and controls partly outside the clip.